When a saved Blueprint has a pin record whose PinId cannot be read, or is all zeros or empty, loading drops that pin record. Its links are lost with it, and only the reply of the call that first loaded the package mentions it. The pin should stay with a freshly generated id and keep all of its links. Every reply that reads the Blueprint should say which pin got a new id, so the damage is neither silent nor destructive.

Right now UEdGraphPin::ImportTextItem reads the record, sets PinType, and then, when there is no PinId or the id is invalid, fills OutError and fails. The caller then drops the pin. The link list parser has a related gap. It accepts any GUID that parses, even a zero one, and adds it to PendingLinks. A zero id names no pin, so such a link can never resolve. I'll also require Link.PinId.IsValid() there.

For the pin itself I'd rather not make failure quietly succeed for every caller, because some callers probably need the strict behaviour. So I'll add an optional bOutFreshPinId out-parameter. It is reset to false on entry. Only when a caller passes it does a missing or invalid id get FGuid::NewGuid(), the flag set to true, and an early return of true. Without it the old error path stays. Callers that opt in have to turn the flag into a warning naming the pin, something like "pin then had no valid PinId and was given a fresh one". That warning has to be raised on every load, not cached away, which still needs a look. Links do not simply keep working, because the other pin still names this pin by its node name and the old id, not the fresh one. Whether those back-references reconnect after the re-id also needs checking.

Tests should cover a garbage id, an all-zero id and an empty id. For each one: the warning appears once per reply on repeated calls, the total link count is unchanged, and every link is two-sided.